Cleaning server replies, where null or "<null>" values inside objects become empty strings, currently recurses once for every level of nesting. A reply nested deeply enough, whether broken or hostile, can exhaust the stack and crash the app. The cleaning should cope with any nesting depth and give exactly the same result as today for normal replies.

Today `Service::processDictionaryIsNSNull` builds a fresh object or array and calls itself for every structured child. So the call depth equals the nesting depth of whatever the server sends. The rules are simple. An object member that is null or the string "<null>" becomes "". Structured members are cleaned the same way. Array elements are cleaned only when they are objects or arrays, so a null inside an array stays null. A top-level scalar comes back unchanged. I want the same result without the recursion.

My plan is to copy `value` once into `out`, then walk that copy with a `std::vector<kit::Json*>` of pending containers, fixing scalars in place. This avoids building a mirror structure with its own explicit stack. Holding pointers into `out` works only because the walk never adds, removes or restructures a container. It only overwrites scalar children, and apart from the root, no pointer ever points at a scalar. The `isObject && nullish` test keeps nulls in arrays untouched, and a non-container root is skipped at once, which matches the old scalar return. Tests should check that a reply nested far deeper than normal stack limits comes back without a crash. They should also check that "<null>" and null members of objects become "", including objects inside arrays, that nulls and "<null>" directly in arrays are kept, and that scalars pass through unchanged.